The custom transcoding engine cannot encode subtitles today. Any output stream that needs subtitle encoding is refused at job start with a message telling the user to use stream copy instead. That blocks common work such as converting one text subtitle format into another while the video is being re-encoded. Subtitle outputs should be encodable like the other media types. Text subtitle encoders also need the styling the source decoder carries, so the converted subtitles keep their look rather than falling back to defaults. The job should still fail clearly when a decoder is missing or cannot be opened.

Right now OpenDecoders walks run.inputStreams and, for each stream with decodingNeeded set, finds the decoder: the forced one if ist.settings->forcedDecoder is set, otherwise avcodec_find_decoder on the codec id. It sets pkt_timebase, strips frame threading when AV_EF_EXPLODE is on, applies the private decoder options and calls avcodec_open2 under TCodecLockGuard. It then records the context in openDecoders_. All of that logic sits inline in the loop, so it can only run at the point where the job calls OpenDecoders.

Subtitle encoding changes that ordering. A text subtitle encoder builds its styles from subtitle_header, and only an opened decoder fills subtitle_header and subtitle_header_size. So when OpenEncoders reaches a subtitle output, the source stream's decoder has to be open already. I need a way to open one input's decoder on demand. I will move the loop body into a member, OpenDecoder(run, ist), that returns the const AVCodecContext*. OpenEncoders can then ask for run.inputStreams[ost.sourceIndex] and copy the header into the encoder. OpenDecoders becomes a thin loop that calls OpenDecoder for each stream that needs decoding. The other way would be to reorder the whole job so that all decoders open before any encoder. That touches the sequencing of the entire start-up and could affect encoders that don't care, so the targeted on-demand open is the smaller step.

Since a decoder can now be reached twice, once from the encoder side and again from OpenDecoders, OpenDecoder has to be idempotent. If avcodec_is_open(dec) is already true, it returns the context right away. That avoids calling avcodec_open2 again on an open context and avoids pushing &ist.settings->dec into openDecoders_ twice. A duplicate there would probably mean a double close or double free at teardown. The error paths stay the same: the not-found and failed-open messages still call LogStreamMapping first and throw EngineException with the same text. The early return comes before the decoder lookup, so a stream that is already open never fails the lookup a second time.

The changes elsewhere follow from this. In SetUpCodecs, the subtitle case stops refusing, and with it RefuseEncoding disappears. OpenEncoders gains the header copy: it allocates size + 1 zeroed bytes so the header stays NUL-terminated, and it only copies when the encoder has no header yet. It also gains a branch for external encoders. I still want to confirm that the decoder for a subtitle source always has decodingNeeded set. If it doesn't, the on-demand open would leave a decoder open that nothing ever feeds.

A test should transcode a styled text subtitle stream, for example ASS in to ASS out, and check that the output header matches the input header. Another test should cover a job where that stream's decoder is reached both from the encoder and from OpenDecoders, and confirm it opens cleanly without a duplicate close at the end. A third should use a missing or forced-bad decoder and confirm the same error message still surfaces.